The workflow and UI tests reach directly into page classes' private widget members, for example the seal checkbox on the settings page or the stacked contact pages. This ties the tests to implementation details and makes it hard to keep those members private. The tests should find these widgets by their object names instead.

Right now the seal test flips the switch through control<quorvel::ui::SettingsPage>("settingsPage")->m_requireSealBox. That only works if the member is reachable from the test, which probably means a friend declaration or a public member. The other test files do the same with ContactsPage's m_contactPages, m_personFields and m_contactList, and with UserIdHelpDialog's label and button. I want those pages to own their widgets privately, so the tests have to stop naming members. The test fixture already has control<T>(objectName), so looking up the QCheckBox named "requireSealBox" is the obvious replacement. It also exercises the widget the way a user would reach it.

This depends on the checkbox actually carrying the object name "requireSealBox". I still need to confirm that in the settings page code, or set it there. Both places in this test need the new lookup: the per-case toggle and the reset at the end. The existing EXPECT_EQ on form->settings()->requireSeal() already checks that toggling the box by name still reaches the settings.